The encoder keeps two near-identical routines for recording where each byte value sits in the root model: one for a fresh start, one for following a bump. Their loops are the same except for the range. I want one routine, with the encoded output unchanged, so the two cannot drift apart.

Today the root index of byte positions is kept current in two ways. `IndexRoot()` walks every root entry from 0 while `i < root.entries` after `StartModelEncoding` resets the model. `FollowRootMove(place, index)` walks `place` through `index` inclusive after `EncodeEntry` bumps a root symbol. Both do the same thing for each entry: skip negative symbols and store the position as a `uint16_t` in `rootIndex_`. I'll fold them into one `IndexRoot(from, to)` with an inclusive upper bound, because that matches the bump caller exactly. The start caller then passes 0 and `entries - 1`, which covers the same range as the old exclusive loop. I'm choosing a range over a whole-model flag so the bump path still touches only the entries that moved.

There is one edge case: if `entries` were 0, `entries - 1` would wrap around as an unsigned value. The root holds every byte value, so it is probably never empty after `Reset`, but I should confirm that. The header comment needs rewriting to cover both uses. A test should check that `rootIndex_` matches the root's entries right after a start and after a series of bumps, and that the compressed output is byte-for-byte unchanged.